Before handing off to the update program on logout, the app waits for the category log upload to finish. That wait currently spins, burning CPU and adding latency. It should sleep until the upload finishes or the existing timeout passes, then continue promptly.

Right now WaitForUpload polls. It starts a QElapsedTimer and loops while Inet1().StillExecuting() is true and the elapsed time is under modLogin::UploadWaitMs(). On each pass it calls processEvents with user input excluded and a 20 ms slice, then sleeps 1 ms. That means the thread keeps waking up the whole time the upload runs, and once the transfer ends we only notice on the next pass. A more efficient way is to run a local QEventLoop that exits on whichever comes first: the TransferControl object signalling that it is idle, or a single-shot timer set to UploadWaitMs.

For this to work, platform::TransferControl has to be a QObject with an Idle signal that is emitted when StillExecuting stops being true. That probably lives in another file and needs checking. I test StillExecuting before connecting, so if nothing is running we return at once and never block. There is also a race: if the transfer finishes after that check but before the connect, Idle fires too early and only the timer ends the wait. So the check and the signal should both happen on this thread. User input stays excluded, as it is now. Tests should confirm three things: we return immediately when idle, we return as soon as Idle fires, and we give up at the timeout if Idle never arrives.